The RAII wrappers for libheif objects are defined twice. The HEIC preview decoder and the test helper that encodes HEIC fixtures each declare their own deleters for contexts, image handles and images, with slightly different alias names. Any fix to how one of these objects is released has to be made in both places, and the two copies can quietly drift apart. I want a single shared definition of the owning pointer types for libheif contexts, handles and images, used by both the decoder and the test encoder, with no change in behaviour.

Today the encoder helper declares HeifContextFree, HeifHandleRelease and HeifImageRelease in its anonymous namespace and spells out std::unique_ptr<heif_context, HeifContextFree> and the like wherever it needs them. The preview decoder, HeifImage.cpp, has the same three deleters plus aliases named HeifContext, HeifHandle and HeifDecoded. It is the same code twice, and nothing keeps the two copies in agreement.

I'm moving the three deleters and their aliases into a small header, gui/preview/HeifHandles.h, next to the decoder that owns them. It includes libheif/heif.h and memory itself, so each user can include this header in place of libheif directly. One could instead make the test helper include something from the decoder, but the decoder keeps these types in an anonymous namespace inside its .cpp, so they can't be reached from outside. A header that holds only the types is the lightest way to share them. I'm not moving HeifEncoderRelease. Only the test encoder uses it, and the preview code has no reason to know about encoders.

The decoder's alias HeifDecoded collides with nothing, but the image type goes by HeifImage in the shared header. That name is also the decoder's own header name, gui/preview/HeifImage.h. A header name can't clash with a type, but I still need to check that HeifImage.h doesn't declare a class or function called HeifImage in the marrowick namespace. The aliases need to sit in marrowick, because the test code lives in marrowick::testing and will refer to HeifImage, HeifHandle and HeifContext without qualifying them. In DecodeHandle the decoded image becomes a HeifImage. In the encoder, HeifPixels returns HeifImage, and the context, primary and thumbnail holders use the aliases.

On edge cases: rawThumbnail stays null when thumbnailSide is not positive, so thumbnail wraps nullptr. unique_ptr never calls its deleter on null, so nothing changes there. HeifPixels still returns nullptr when heif_image_create fails. The encoder still reaches heif_encoder_release through its local deleter. Since the header brings in libheif, the encoder's direct include can go. The build has to let the test target include gui/preview headers and link libheif. That probably already works, but I need to check.

Nothing should change at runtime, so I don't need a new test. The existing HEIC round-trip tests should pass unchanged: encoding with and without a thumbnail, and decoding the result. A build of both the application and the test target, with no duplicate-definition or ambiguity errors, confirms the shared header works.